The operators window needs to ask before deleting a user from its grid. The question should name the operator, so nobody removes the wrong account by accident. Like the window's other labels, it has to appear in both English and Turkish.

The translation table kRows holds the TKullanicilarForm entries. Today they are only captions: the grid column headers for the name, password and authority number, plus the OK button. There is no string for a delete question. The new form gets a DeleteCurrentRow command that asks first and then deletes, so it needs text it can look up through siLangLinked1, like the window's other text. I'll add a stStrings entry, DELETE_RECORD, under TKullanicilarForm. It carries a %1 placeholder for the operator's name, with English and Turkish versions. The name is filled in at run time rather than built into the text, because Turkish puts it at the front of the sentence and English puts it at the end.

A comment on the entry should say what %1 stands for. The form code still has to look up this key and fill in the current row's ISIM. A test should check that the question shown names the right operator in each language, and that answering no leaves the row in place.